Self-painting controls are slow to redraw, most of all under Wine. Every paint builds a fresh off-screen bitmap and DC, which costs more than drawing a small control. A paint that starts with an erase, such as an invalidation with erasing, draws the control's image twice. I want each paint to compose the image only once and to avoid per-paint setup. The output must not change when the control is resized, when a parent draws a child into its background, or when painting throws.

Today `Control::PaintTo` hands every paint to `PaintOffScreen`, which probably makes a new memory bitmap and DC each time. In `WM_PAINT`, `in_paint_` is set only after `PaintDc` is built. Constructing `PaintDc` calls BeginPaint, and BeginPaint erases first. So for a control with `paint_on_erase_`, the erase handler probably does not yet know it is inside a paint. It composes the whole image, and then `PaintTo` composes it again. I'll set `in_paint_` before the `PaintDc` is built and clear it after the block, so the erase step sees the flag.

For the cost, I'll keep a `MemoryDc` on the control and make it again only when `BitmapSize` differs from the client size. An empty client returns at once. A paint can nest inside a paint of the same control, when a parent draws it into a background, so a busy flag sends that inner paint to `PaintOffScreen` with its own bitmap. If GDI refuses the `MemoryDc`, it falls back the same way. The kept DC carries state from earlier paints, so I wrap each paint in SaveDC/RestoreDC. A small guard object restores the DC and clears the flag even if `Paint` throws. `MemoryDc` itself is changing to allocate a top-down 32-bit DIB section, which the header comment says Wine handles much faster. The control's header needs `<memory>` and the two new members.

Tests should check two things. After a resize, WM_PRINTCLIENT must fill the new bottom-right pixel, which shows the kept bitmap follows the size. An `InvalidateRect` with erasing followed by `UpdateWindow` must call `Paint` exactly once.